When a repository file already holds a value that dnf would read otherwise, such as an identifier with a "]" in it, the writer keeps that value if it is unchanged. The repository form still treats it as an error, though. It shows the problem in red and OK refuses the dialog, so the user cannot edit even an unrelated field like the name. The form should decide the same way the writer does. An unchanged held value should appear only as a warning, and the dialog should accept edits to other fields. A changed value, or one moved to a file that never held it, should stay an error.

At present `Config::acceptable` and `Config::setStatus` both call `Repo::ValueCheck::problems(toEntry())` and treat every problem as refusing the form. The writer is more lenient. `YumConfIO::checkWritable` skips a problem whose key is in `problemsHeld` for the entry's file, because a file users wrote goes back as it was read. The form and the writer therefore disagree, and the form is the stricter of the two. Even an edit that does not touch the odd value cannot be accepted.

I plan to ask the writer rather than copy its rule. `YumConfIO` is gaining `holdsProblem`, which resolves the entry's file through `placedFile` and the name the file was read under. That matters because the form shows the File field as the user typed it, and a plain lookup on that text could miss the held set. I'll add a static helper, `refusedProblems`, that splits the problems into refused ones and, when asked, held ones. `acceptable` and the error branch of `setStatus` will use only the refused list. The held ones become a warning with a suffix explaining that the file keeps the value and dnf reads it otherwise. The warning goes after the Kivrel credential warnings and before the relative-path note, so errors still come first. The header needs the declaration and the valuecheck include, and the valuecheck comment should mention the exemption.

The test should pin down several cases. A held bracketed identifier shows the warning colour with the suffix. Changing it to another invalid value turns it into a plain error and OK waits. Moving it to another file also makes it an error. Restoring both and renaming the repository lets OK accept. It should also check that a held value does not exempt a different refused value next to it, such as the indented section line in the other field.